The desktop-font scaling helpers each look up the desktop font and each apply the rule that nothing shrinks below the standard size. That duplication could let the two drift apart. I want one definition of the rule, with identical scaling results, so sizes and scale factors always agree.

Today `DesktopPixels` and `DesktopScale` each read `QFontInfo(QApplication::font()).pixelSize()` themselves. Each has its own early branch for a desktop font at or below `kStandardPixels`: one returns `pixels` unchanged, the other returns 1.0. I'll move the lookup and the clamp into one helper in the anonymous namespace that returns the larger of the desktop pixel size and `kStandardPixels`. Both functions then become a plain ratio. When the clamp applies, `DesktopPixels` computes `pixels * kStandardPixels / kStandardPixels` in double and rounds it. For integer pixel counts that gives back `pixels`, so behaviour should not change. I need to confirm `<algorithm>` is reachable for `std::max`.

In the large-font tests, the six-chelator, six-metal setup is copied into two tests. I'll pull it into a shared function in the test file. The existing large-font tests should keep passing as they are. A useful extra check would pin that a desktop font smaller than standard still gives a scale of exactly 1.0 and unchanged pixel counts.